The command walk's text-changing step adds a line at the end of the active editor's text, which leaves the caret at the very end of the file. Every command the walk runs after that step then acts at the end of the text, not on the line the user was working on. This quietly changes what those later commands test and makes their results depend on where the text happens to end. After the text is changed, the caret should be back on the line it was on. Walk scripts should also be able to put the caret at the start of a given line of the active editor, the way a user would with the keyboard.

Today `ChangeTheTextInFront` only runs "keys:Ctrl+End,Return". The Ctrl+End moves the caret to the end of the text, and the Return then leaves it on a new last line. The comment before the function says no breakpoint's line moves, which holds. But the caret moves, and whatever comes next in the walk inherits that position. Before exit this is harmless, but the function is a shared helper. The commands that follow it and work at the caret, as the new comment puts it, act on the wrong line.

I want a step that puts the caret on a given line, and I want it done through keys rather than by setting the engine's caret directly. The rest of `CommandWalk` drives the editors the way a user does, with keys, double clicks and the Window menu. Moving the caret through the engine would skip the view's own key handling and could leave the view and the engine out of step. So I am adding a "caret:N" command next to "keys:". It gives the view focus, presses Ctrl+Home and then presses Down N−1 times, which leaves the caret at the start of line N. I am also documenting it in the header's list of commands. If no editor is active, it fails with a message, as the other steps do. The Down loop also checks on each pass that the view is still the active editor, so that a key which somehow changes windows does not send keys into a stale view. `ChangeTheTextInFront` reads `view->Engine().State().nCaretLine` before pressing any keys, and afterwards runs the caret step with that line. It reports failure if either step fails. The early `return true` for a held or hidden frame, or one with no active editor, stays as it was, now using the view it fetched once.

There are some edge cases. A line number of 1 or less, or text that `atol` cannot read, does no Down presses and leaves the caret at the text's start, which seems right. The column is not restored, because the caret lands at the start of the line. I am accepting that, since the commands I care about act on the line. I still need to check that `nCaretLine` counts from 1 in the same way the caret step does. If it counts from 0, the caret would land one line early. The new line at the end never shifts the earlier lines, so the saved number still names the same line.

A few overlong conditions in this file, in the "/f" answer parsing and the exit step's open check, get rewrapped while I am here. Their behaviour stays the same.

A test should pin down two things. After "caret:N" on a text of enough lines, the caret is at line N, column start. After `ChangeTheTextInFront`, the caret line equals the line it had before, and the text has gained exactly one line at its end.